Table views never show section headers or footers. Titles and custom views that the data source or delegate supplies for each section are ignored after a reload or a batch update. They should appear and stay in step with the current sections, with the delegate told before each one is displayed.

Today ItemListView::performReloadData re-reads the counts and shows every cell. performUpdates maps old index paths to new ones and retires kept cells whose counts shrank under them. Neither gives a subclass a point where the section structure is final. TableView can answer headerTitle and footerTitle, but nothing ever builds views from them. I want a protected virtual hook, empty by default, that runs at the end of both paths after the counts are known again. A subclass that rebuilds supplementary views can then rely on numberOfSections being current. Rebuilding inside each cell's show call would be wrong, because it fires per item and misses sections with no items.

TableView overrides the hook. It asks the delegate's viewForHeader and viewForFooter first and falls back to a TableViewHeaderFooterView carrying the title. It removes the old views from the superview and clears the maps before adding new ones. It calls willDisplayHeaderView and willDisplayFooterView for each view. Edge cases: there is no delegate, a section has neither view nor title, and sections are deleted. The last case leaves no stale views behind.

Tests should check that headerView and footerView return the right views after a reload and after an update. They should also check that sections without a title give nullptr and that removed sections leave no subviews.